Some edits have to change more than one data file together. Today each file is rebuilt on its own, so a crash or a failed step partway through can leave the files disagreeing with each other, and nothing repairs that at the next start. Failed writes are also hard to diagnose. The player, course and settings writes report only success or failure, and a failed settings write at start-up is ignored.

Wanted:
- A change to several files either completes fully or leaves no trace.
- An interrupted change is finished or cleaned up before the program reads anything at start-up.
- Every write failure reaches the caller with its reason.

Right now `writeplayer`, `writeback`, `writenext`, `writecourse` and `writesettings` return bool, so the caller gets no reason for a failure. `applyShowTipsRule` calls `writesettings` and drops the result. `openfiles` and `reopenfiles` build their own "Cannot open …" and "Cannot reopen …" text from bool results of `RecordFile::open`. Deleting a player or a course goes through `rebuildWithout`. That function handles a single file: it writes the new file beside the old one, keeps a backup, swaps them, and exposes `RebuildStep` points to a `RebuildHook`. This works for one file. A change that spans several files, however, would be a chain of independent swaps, and a stop between two of them leaves a half-done state that nothing detects.

Chaining `rebuildWithout` calls is therefore not enough. I want the workspace to accept a staged set of replacement files and a backup, recorded first and then swapped as one change. That is `replaceFiles`, taking a `FilePlan` and a `PlanHook`. Around the swap it closes the data files. Afterwards it reopens them, returns the competition file to the same position without touching the in-memory records, and counts again. If the change stopped after it was recorded, I retry it once straight away. If it fails again, I leave it for `finishInterruptedChange`, which `openfiles` runs before it reads settings.

`deleteplayer` switches to the `PlanHook`. `deletecourse` leaves the workspace; the caller can stage the courses rebuild together with whatever else must change and hand everything to `replaceFiles`. For that, `coursesPath`, `courseRecords` and `playerRecords` give the path and whole-record counts. Those counts are not capped like the displayed counts, and a torn tail is excluded through `wholeRecords`. Open and write failures now come back as `Status` carrying the error detail. The note lambdas in `openfiles` and `reopenfiles` keep only the first failure and carry on opening the rest, so the workspace stays usable. `writeback` with no current record gets its own failure message rather than just false. `openfiles` starts from the recovery status, so a recovery failure takes precedence.

Every caller that tested the old bool results, and every caller of `deletecourse`, still needs a look. Existing tests that use `RebuildStep` must move to the plan hook.

Tests should pin down the following:
- Stopping at each hook point, then calling `openfiles`, yields either the complete new set of files or the complete old set, with no leftovers.
- After `replaceFiles`, the competition file is open at the same position.
- A failing settings write during start-up is reported.
- A failing write returns a message naming the file.